Gradient colour stops are written and read with a colour encoder and decoder that are private to the gradient code. Other style code probably needs the same `#RRGGBBAA` text form, so the format could drift between places. Gradients should use the shared style-coding colour helpers, so that every stop colour round-trips in exactly the form the rest of the style system writes and accepts. The existing error for a missing or malformed stop colour must stay as it is.

Today this file has two private helpers in an anonymous area near the top. `colourString` formats a QColor as `#` followed by red, green, blue and alpha in two-digit upper-case hex. `colourFromString` forwards to `VRStyleCoding::parseColour` and turns an empty optional into a default QColor. `encodeWithCoder` writes each stop's colour through the first helper. `decodeWithCoder` reads it through the second and rejects the stop when `isValid()` is false. The parsing already lives in `VRStyleCoding`, but the formatting is duplicated locally, so the gradient keeps its own copy of the format.

I will call `VRStyleCoding::colourString` directly, delete both local helpers, and use the `std::optional<QColor>` from `parseColour` as it is. Testing the optional is more honest than going through `QColor::isValid()`. That check only worked because an empty optional was mapped to a default, invalid QColor. The failure message "Colour stop %1 has no colour of the form #RRGGBBAA." stays the same, and the stop is built from the dereferenced value.

`VRStyleCoding` needs a public `colourString` that yields the same upper-case eight-digit hex, alpha last. I still need to check its header declares it, and that the file includes `<optional>` or gets it through that header. Tests should pin the encoding: a stop with a partly transparent colour encodes to the expected upper-case string and decodes back to an equal QColor. A missing or non-string colour key, or a malformed string, should still fail with the same message naming the correct stop index. Stops without a usable position should keep failing first.